Several things on the chat screen read badly today. A status longer than the window is cut at the end, so a narrow window loses the numbers that matter. When a provider refuses the API key (a 401 or 403), the status only echoes the raw client error and gives no hint which key to check. A missing key yields one flat message, and the chat screen cannot say what to set or run. Pressing Esc before any answer arrives leaves the prompt hanging with no sign that it was cancelled. Also, "Cancelled" lingers into the next turn. Each of these should read clearly.

Today setStatus squeezes the text to one line and cuts it to the width right away with AnsiTruncate. The cut is therefore fixed at whatever width the window had at that moment, and everything past it is lost. Two of the refusal messages in noteRefusal already lead with their numbers, but at 40 columns "Paste not inserted: …" still eats most of the row. My plan is to keep the full line and decide at render time in getStatus. If the whole text fits, it shows. Otherwise an optional shorter form, passed as a second argument to setStatus, is used, and only its tail is cut. When width is not positive, the full text comes back. Every existing caller keeps working, because the shorter form defaults to empty. I will write short forms for the four refusal cases and move the "numbers first" comment so it covers all of them.

For errors, both ErrorMsg and the stream's kEventError currently produce "Error: " plus the raw text. I will route both through a free function, errorStatus. It looks for the ways the clients phrase a 401 or 403, such as "status code: 401", "(403)" and "401 Unauthorized". On a match, the status becomes "Key refused (code): check X; " followed by the original error, so the useful part comes first and the raw detail is what the narrow window cuts. For X, I prefer an environment variable from MissingKeyFor that is actually set and non-empty, since that is most likely the key in use. Failing that, I use the login command when the provider has no variable and no settings key, and otherwise "the <provider> key (nimbo auth list)". Anything that is not a refusal keeps the old "Error: " form.

For a missing key, MissingKeyMessage returns a string, which loses the structure the chat screen needs. I will switch to the MissingKey record from MissingKeyFor. It gets formatted by missingKeyError, which names the first variable plus any others also needed. It is also carried in ProviderFailedMsg and EngineBuiltMsg as an optional, then stored in the model's missingKey field next to providerInitError. Both places that clear providerInitError must clear it too. missingKeyHint then gives either the login to run or the settings line to write. The engine-building path in the other file needs the same treatment.

Cancelling is the subtle part. If Esc comes before anything is stored, the session ends with the user's prompt and nothing follows it. I want an empty assistant message with the interrupted finish reason after it, matching how an answer cut short looks. That message should be kept in memory only, as TurnError already is, and flagged as cancelled so reload places cancelMark instead of an error text. The timing matters. I can only check once the cancelled stream has delivered its DoneMsg, so I test cancelledCh_'s ID against the message's queue before handleDoneMsg runs. I also require that streamCh is null, so a turn that has already started again is left alone. markUnansweredCancel then confirms that the last stored message is a user message with content and an ID, and does nothing otherwise.

"Cancelled" should not survive into the next turn. setStatus resets a statusCancelled_ flag, the Esc path sets it, and startTurn clears the status if the flag is still set. showTurnError also needs to refresh the viewport after appending.

The tests should pin down the status row at 40 and at 160 columns for each refusal case and for a 401 with GITLAB_TOKEN set. The narrow row should show the short form, or the refused-key prefix ending in "…", and the wide row the full text. A cancel before any answer should leave the interrupted mark after the prompt, and that mark should survive a reload.